The SerialWorker fairness test declares its own small struct in the anonymous namespace just to hold an owner id and a key for each request. That helper type adds a name and boilerplate the test does not need. I want the test to describe its requests with plain standard types, so it reads more directly. Its asks, expected order and checks stay the same.

The test OwnersTakeTurnsOneTaskEach builds a vector of Ask, a two-field struct of owner and key. It loops over that vector and passes ask.owner and ask.key to worker.ask. The lambda captures the key by value so it can record it into ran. The struct has no behaviour and no other use I know of in the file. It is only a named pair, so I swap it for std::pair<uid_t, std::string> and add the utility header rather than lean on a transitive include. A plain tuple would also work, but a pair matches the two fields exactly.

The loop then unpacks each entry with a structured binding into owner and key. One catch: C++17 lambdas cannot capture structured bindings directly, so the capture stays an init-capture, key = key. This also copies the string, which matters because the task runs later on the worker thread. The eight asks and the expected order a1, b1, c1, a2, b2, a3 remain as they are, so the test still checks the same turn-taking and deduplication. It only has to compile and pass as before.